Opening a data file that fails partway leaves the window with the new counts but the old numbers and names, and the Solve button then has to be disabled to stop that mix from being solved. Opening a file, or applying LP text, replaces typed work without asking. «Новая таблица» asks about work even when only the edits were typed, though a new table keeps the edits. Several smaller things are wanted too:
- «Файл › Недавние» and «Файл › Примеры» entries.
- Relation labels beside the rows, and headings that stay in view on large grids.
- The right extension for an unextended save name under the .dat filter.
- The title typo fixed.
- The results window showing every solve, not only optimal ones.

Today the form keeps one flag, m_unsaved, for typed work. Typing in the grid or any edit sets it and ends the model link. A successful open, a new table or a write clears it. Applying model text sets it. btnNewTabClick asks whenever the flag is set, yet SetupGrid(true) keeps the edits, so typing only in edG and the others triggers a question about work that is not at risk. idFileOpenClick switches the engine to Method before reading. It then lets openDataFile write straight into m_problem and the input grid. On OpenStatus::Stopped it shows kNotReadStatus and disables btnSolve. That guard only covers up a half-read state. A second flag, m_hasResults, is set only on an optimum, so «Последние результаты» refuses after an infeasible or unbounded solve.

The cause of both problems is that the form decides about typed work and the session does the replacing. The form cannot know, before reading, whether a file will open. Asking "save first?" ahead of a read that then fails would be pointless, and not asking lets a good read destroy work. So I move the knowledge into the session. Grid typing, edit typing and model text each get their own mark, exposed through gridTyped and workTyped. The form's connections call noteGridTyping and noteEditTyping. The session reads the file into a copy of the problem and the grid. Only once the read succeeds does it call mayReplaceInput, which goes through the view's replaceTypedWork. The form implements that with keepWork(). A failed open then changes nothing, so the form returns early, before setEngine or rememberFile. btnSolve is simply enabled after a good open. Kept work comes back as OpenStatus::Kept, or as ModelOpen with kept set, and shows nothing. keepWork takes a gridOnly argument so that a new table asks only about the grid. A write clears every mark through inputWritten. Results availability becomes m_session->hasResults(). After any solve ends I call results2->showTexts(), so the window's own verdict explains a non-optimum.

For the save dialog I switch to chooseSaveFile. It gives a bare name the chosen filter's extension, .dat included. That replaces the hand-appended ".lp"/".mps" and lets both branches share one ending: inputWritten plus rememberFile. I also fix «ланных» to «данных» in the title.

Recent files live in QSettings under "recentFiles". When setSettingsFile is given I use an INI file, so tests do not touch the desktop's settings. A missing or unreadable store reads as an empty list. Paths are stored absolute through withRecentFile, newest first. The menu is rebuilt on aboutToShow, with a disabled «(нет файлов)» entry when the list is empty. A recent entry opens through openPath with filter 0 on the assumption that the extension decides; I should check that modelFormat really does that for index 0. «Примеры» looks for the examples folder near applicationDirPath. If it finds none, it reports «Папка с примерами не найдена» instead of opening a dialog elsewhere.

For the grid I add showRowLabels, backed by Session::rowLabel: "≥", "=", "≤" by the G/E/L counts, "Z" at the objective row, and nothing at the headings. I also call freezeHeadings, and widen column 0 to the names, up to 400, after a file or model is laid in. Model text applied again asks only about grid and edit typing, because the model window still holds that text.

Tests should pin these down:
- A failed or stopped open leaves the grid, the edits, the engine and the recent list unchanged.
- Declining the question on a good open keeps the typed work silently.
- A new table after edit-only typing does not ask.
- A save without an extension under the .dat filter gets .dat and clears unsavedWork.
- Recent files are ordered newest first without duplicates, in an INI file.
- Last results are available after a non-optimal solve.